The fault-injecting test disk spells out every early return, single-use block and small struct over several lines, so the helper runs much longer than what it does. That makes it slow to see at a glance which fault each file operation honours and in what order the checks run. The tests that use it have the same sprawl. I want this helper written tighter, with each operation readable as one decision. Its behaviour must not change at all: the same faults refuse the same calls, the failure count is the same, and a given seed draws the same random failures.

Today the fault disk keeps one static `State`, reached through `s()`. Each file operation checks the faults that apply to it and then either forwards to `real()` or serves the call from the in-memory `files` map. Most of these functions are a guard returning false or -1, then a second return that picks the memory or real path. `randomFailure`, `memoryRename`, `remove`, `flushToDisk` and `rename` all follow that shape, and `OpenFile` and `s()` take several lines to say very little. The whole thing can be folded without losing meaning.

For the boolean operations, the natural fold is one `&&` chain: the negated guards first, then the conditional that chooses between memory and real. `remove` becomes "not ReadOnlyFolder and then erase or real remove". `flushToDisk` becomes "not FailedFlush and then the descriptor check or the real flush". `rename` becomes "not ReadOnlyFolder, not FailedRename, not a random failure, and then the actual rename". I keep the guards in exactly their present order. `randomFailure` consumes a draw from `draws` only when it is reached, so if it moved ahead of the fixed faults, a seeded run could draw differently. Short-circuiting keeps the present behaviour: under ReadOnlyFolder or FailedRename no draw is taken.

`randomFailure` itself is the subtle one. Now it returns false unless the fault is Random and the draw modulo 4 is zero, and otherwise bumps `failures` and returns true. As a chain it reads: fails Random, and the draw modulo 4 equals zero, and `++s().failures > 0`. The draw still happens only when the fault is Random. The last clause is true every time it is reached, because `State{}` starts `failures` at zero and the helper only ever increments it. I considered a comma expression inside the chain instead. The comparison reads more plainly as "count it and succeed".

Where a function does a side effect and then returns, I use the built-in comma operator, which evaluates left to right. `memoryWrite` appends the bytes and then yields the size. `createForWriting` in memory clears the file and then hands out a new descriptor. In `memoryRename`, the node is moved into `to` only when `file` is not empty, and the result is true. None of these operands are class types with an overloaded comma: `clear` returns void, `insert` returns an iterator, the assignment in `memoryRename` yields a reference to the stored value, and the others are ints and bools. So the sequencing is the ordinary one. The constructor's three assignments collapse the same way, after `State{}` resets everything. `OpenFile` and `s()` go onto single lines. While I'm there, `bytesFree` gets a note that it serves Fault::FullDisk, since its name alone doesn't say which fault reads it.

Some paths I leave alone because they already read as one decision: `openForReading`'s vanishing step, `read`, `write`, `close`, `exists` and `flushFolderOf`. The early-return guards in `createForWriting` stay as well, since they return different error values. The test files that drive this disk get the same tightening, with grouped expectations and one-line `SetUp`/`TearDown`. There too I have to keep each call's evaluation order where it matters, such as typing keys before the run and checking queued keys after it.

No new test is needed, because nothing observable is meant to change. The existing fault tests are the check. Every operation under every fault must leave the same files. `failures()` must report the same count. A seeded Fault::Random run must refuse the same calls as before. If any of those shifts, a reordered guard or a lost short-circuit is the likely cause.